The drawing editor's header declares its own private drawing-area widget, which holds the picture and turns mouse presses, moves and releases into signals. This is a general drawing surface that probably belongs in a shared component. The editor should use a common drawing surface instead of its own copy, so it stops duplicating widget code and behaves the same as the rest of the program.

Today the editor header defines ZoneDessin, a QWidget subclass with a public QImage, the appui, deplacement and relachement signals, and overrides for painting and the three mouse events. Its constructor also sets the object name "Image1". The editor stores image1_ as a ZoneDessin pointer, and the editor window connects those three signals to Image1MouseDown, Image1MouseMove and Image1MouseUp. I am moving to a shared SurfaceDessin type, declared in its own header. In this header I only need a forward declaration of it, with the class and its Q_OBJECT block taken out, and image1_ retyped.

The shared type no longer names itself, so the editor window has to call setObjectName("Image1") right after creating the surface. Otherwise anything that looks the widget up by that name would break. The picture is reached through an accessor now, so the line that assigns NouvelleImage goes through image(), and that accessor must return a reference for the assignment to take effect. The three signals keep the same names, so the connects only change their class qualifier. A test should check that press, move and release still reach the Image1 handlers with the same positions, and that the widget is still named "Image1".